When the operator saves a device file to a host folder where a file of that name already exists, the "Over Write ?" question only comes after the device has been asked for the file and its header has arrived. A Cancel then still costs a full exchange with the device. The log file save behaves the same way. The question for the name the operator typed should come before anything is sent, on every link (TCP binary, TCP text, RS-232C). A header that names a different file which also exists should still get its own question.

In `MovraFile::File_RW_Click` the existence check before sending is gated on `host_dialog || s.mode == "FUNC C21"`. The comment explains why: the control module's and a tree file's host names are known up front, while a device file's name comes with its header. So for a device file, such as a "FUNC 44" save or the "FUNC CA4" log save, the only overwrite question comes after the device has been asked and has answered. If the operator cancels, the request has already gone out and the device has already done the work.

The name the operator typed is known before sending even for device files. The header can only change the name, not un-know the typed one. So I can drop the gate and always check `Join(s.folder, s.given)` before sending, asking "Over Write ?" through `app_.boxes()` as the gated branch already does. Keeping the header-time question covers the other case, where the header names another file that exists. The alternative is to keep asking only at header time and try to abort the transfer on Cancel. That still talks to the device and is harder to get right on three links, so asking early is the simpler rule. I'll rewrite the comment to say why: a Cancel before sending costs the device nothing.

The header-time path needs a look. When the header carries no name, or carries the typed name, the operator has already said OK and must not be asked again. When it names another existing file, one more question is due. If that second question is cancelled, nothing is written at all, not even to the typed name. I expect the header-time check needs to skip the name already confirmed. If it compares against the header name alone, it would ask twice.

The test should watch the device's side directly. I'll give a fixture a `devsim::Trace` writing into a string stream and treat any " H>D " line as the device having heard something. The destructor detaches the trace. A table of cases runs on all three roads: typed name present with Cancel (one question, nothing sent, no files changed), and with OK (sent, new content written). When the header names G.BIN and both files exist, I check OK-OK (G.BIN written, F.BIN keeps "old") and OK-Cancel (sent but nothing written). Two more cases: the header names G.BIN while F.BIN is absent (one question, about G.BIN), and an empty folder (no questions). Each case checks the exact box texts in order, the folder listing, every file's contents, and that `ReceiveFiles()` returns 0. It also checks the dialog: it stays loaded with `File_RW` enabled only when the last answer was Cancel.

The log save gets its own test. With an existing copy of the first log, select it, click `File_RW`, answer Cancel, and expect one question. The device must have heard nothing, the file must still read "old", and the dialog must stay loaded. Both this test and `LogFileSaves` need a logging firmware ("1300") and the "FUNC CA4" dialog shown on the folder. So I'll move that setup into `BeginWithLogs` and `ShowLogDialog` on `SaveBench` and have `LogFileSaves` use them rather than duplicate it.

Other things to check: any existing test that expected a device-file overwrite question after traffic now sees it earlier. The box order in multi-question cases must be typed name first, then header name. The includes for `<deque>`, `<sstream>`, `<algorithm>` and the trace header come with the new tests.